Video import in the scene editor lacks supporting pieces. There is no way to ask a clip for its width, height and duration, and no way to dump decoded frames to numbered image files. Users also get no guidance on preparing clips for import. The wanted result is metadata lookup, a numbered PNG frame dump, and a "Video Import Tips" message box, all covered by tests.

The existing video test opens a clip through the video manager, compares a decoded frame against an expected surface, then closes it. That covers decoding only. I need three more things: a metadata query, a frame dump on CtrlScenes, and a help dialog. The metadata call, getVideoMetadata, takes the Main instance, a path and three output ints, and returns a bool. A readable clip returns true and reports 640 by 320. An unreadable one, such as the truncated `cut` file, returns false and zeroes all three outputs. It is not enough to leave them untouched, because the test seeds ms with -1 to catch stale values. dumpVideoFrames reuses the same options struct with frameCount set and takes a base name like "dump.png". It writes files with a three-digit suffix before the extension, dump_000.png and dump_001.png, and returns 0 on success. Each file must load back at the source size.

For the tips I am adding showVideoImportHelp, which raises a single message box titled "Video Import Tips". It has one button, type 3 and no timeout, and its text explains why tiles may not match, ending with the sentence about codec artifacts. The test feeds an answer through editortest::TS and checks the captured box fields. It also pins the text length at 672, so any wording change has to update the test on purpose.